The test sources should build as one combined translation unit, for example in a unity or jumbo build. Today they probably fail to, because several test files each define a file-local helper with the same short, generic name, and those names clash once the files are merged. In this file the clash is the helper that returns the path of the ZUVUSB debugger library. Each such helper needs a name that cannot collide with a helper in another test file. Every test must keep its current behaviour, so the combined build is possible without changing what any test checks.

In this test file, `UsbDriver()` sits in an anonymous namespace next to `SerialDriver()` and returns `QEL_TEST_BASE` plus "/debuggers/ZUVUSB/zuvusb.so". It is used in the `candidates` member initializer of the `ConfigureOptions` fixture. It is also used in the two tests that reassign `candidates`, and in the expectations on `model.DriverPaths()` and `model.DriverPath()`. An anonymous namespace gives the helper internal linkage, which is enough only while each test file is its own translation unit. If the test sources are concatenated, every anonymous namespace in the merged unit is the same one. A second `UsbDriver` in another file then becomes a redefinition. The other test files probably hit the same problem with generic helpers such as `BindError`, `Dump`, `Bytes` and the constant `kNow`.

I could exclude the affected files from the combined build, or wrap each file's helpers in a named namespace of its own. Excluding files gives up the build speed the combined build exists for, and the next generic name would break it again. A named namespace adds a wrapper and qualifications for one helper. Giving the helper a name that says where it belongs is the smallest fix and reads naturally, so I rename it `ConfigureUsbDriver`. The sibling files get the same treatment with their own prefixes or clearer names. `SerialDriver()` keeps its name for now. I still need to check that no other test file defines a `SerialDriver`, because if one does it needs the same treatment.

Every use has to follow the rename, including the member default of `candidates`, which is easy to miss. The longer name pushes a few lines past the formatter's width. So I put the function body on its own lines and wrap the `DriverPaths()` expectation across two lines, so the formatter leaves the file alone. The returned path, the candidate order and the expected values stay exactly the same. That matters because the tests depend on index positions in `candidates`, for example the stored choice "ved-ido" resolving to the USB library.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still pass unchanged when run in the usual per-file build. Beyond that, the combined build should compile with this file and the renamed neighbours together, and produce no redefinition errors for these helpers.